The cache-flushing helper exists only inside the C++ action benchmark. A new benchmark is wanted: the engine's per-frame CPU for an action scene built by Lua, measured with cold caches. It should empty the caches the same way, so its numbers compare directly with the C++-built cold-cache figures.

Right now evictCaches lives in the action benchmark source as a file-local noinline function. It writes one byte per 64 bytes over a 64 MiB static vector, bumping a static counter so each pass stores a new value. It ends with benchmark::ClobberMemory so the stores are kept. The Lua binding benchmark now needs the same eviction between frames for its Lua-built action scene, and I don't want two copies drifting apart. The shared bench header, which already holds openBenchSurface in tessera::bench, is the natural home. Both callers then use bench::evictCaches.

Because the function moves into a header, it becomes inline, so every translation unit shares one function and one copy of the function-local statics. The header doesn't include benchmark.h, so I swap ClobberMemory for an equivalent empty asm volatile with a memory clobber, and it needs <vector>. The existing call site gets the namespace qualifier. The check that matters is that the cold-cache C++ numbers stay as they were after the move.